The Postgres scan pulls query results with a text-format COPY, so the server has to print every float, numeric and timestamp as text, and we then parse that text back. For wide numeric or time-heavy results this is wasted work on both ends. When every result column has a known binary wire representation, the scan should ask for binary COPY output and decode it directly into the same columns the text path produces today, with identical values, NULLs and invalid handling. Results with any other column type should keep using text.

Today the value layer has only a text route: `CopyTextReader` splits COPY text rows and feeds each unescaped field to `ColumnBuilder::append`, which parses ints, floats, dates and timestamps from strings. The scan builds the statement as `COPY (query) TO STDOUT` with no format option. That costs the server the formatting of floats and timestamps, and it costs us the parsing. The column kinds we build never depend on the wire format, so a binary decoder can fill the same builders.

I'll map each type OID to a decoding form with `binary_form`. Bool, int2/4/8, float4/8, numeric, date, timestamp and timestamptz get their own forms. jsonb is its text after a version byte. name, text, json, unknown, char(n) and varchar send their text as-is, so they share a raw-bytes form. Everything else maps to None. The scan switches to binary only when no column is None, because the format applies to the whole stream. The scan also has to carry these forms in its described-statement struct. It is getting a receiver/decoder split with a bounded queue, and the COPY string gains ` (FORMAT binary)`. I still need to check how it picks the reader for each format.

Numeric is the hard part. Its binary form is ndigits, weight, sign, dscale, then base-10000 digits. Summing doubles would give rounding errors, so I'll write the digits out as four-digit decimal groups plus an exponent of 4·(weight − ndigits + 1) and run that through `read_floating`, which gives a correctly rounded result. Sign 0xC000 maps to NaN, 0xD000 and 0xF000 to ±HUGE_VAL, and zero digits to a signed zero. Any other sign word, a digit above 9999, or a length other than 8 + 2·ndigits returns nullopt. Huge weights overflow to infinity through the parser.

In `append_binary`, a wrong width marks the value invalid and pushes a placeholder, just as a bad text value would. Dates are days since 2000-01-01, shifted by 10957. INT32_MIN and INT32_MAX are the infinities and become invalid, and the result must pass `calendar_days_in_range`. Timestamps are microseconds since 2000, shifted by 946684800000000. The INT64 extremes are the infinities. I check the add for overflow and check the day with `floor_div` so pre-epoch values round down. Jsonb without version byte 1 becomes NULL.

`CopyBinaryReader` requires each piece to hold whole tuples. The first piece must begin with the 11-byte signature, flags and a header-extension length, and that extension must fit inside the data. After the header, each tuple is a 16-bit field count, where −1 is the trailer and anything after it is corrupt. Each field is a 32-bit length, −1 for NULL. I split all fields before appending anything, so a malformed tuple leaves the builders untouched. The field count has to match the column count exactly. All length checks subtract from the remaining size to avoid overflow. Every failure is a Corrupt error that includes the row number.

Tests should pin the numeric cases: exact values such as 123.456 and −0.5, zero, a 20-digit value, the infinities and NaN, overflow to infinity, a digit of 10000, a truncated buffer, a bad sign, and garbage input. A reader test should cover a row with int2 at its minimum, a negative int8, a float4, a pre-2000 date and timestamp, jsonb, text and bool. It should also cover a row of NULLs and infinities that must come out invalid, plus header and trailer handling.